Two tests each start a psql session as the owner that takes a lock on a morven table and then sleeps, and each polls pg_locks until the lock shows up. The code is copied with small differences. The counter case does not require the lock to be granted, while the issued case does. Tests that hold a lock should share one way of doing it. That way should always wait until the named mode on the named relation is actually granted, so a test never goes ahead before the holder really has the lock.

Today the refusal test handles the "lock" and "statement" cases by starting psql with BEGIN, SELECT FROM morven.counter FOR UPDATE and pg_sleep(60). It then uses QTRY_COMPARE until pg_locks has exactly one RowShareLock row for the relation named counter. The maintenance test does the same with LOCK TABLE morven.issued, but it waits for a granted AccessExclusiveLock. The counter check leaves out l.granted, so a lock that is still being waited for would also satisfy it. The two copies have drifted, and the next test that needs a held lock would probably copy one of them again.

I'll move this into the test server class as HoldLock(session, lock, relation, mode). The caller keeps owning the QProcess, so the holder still lives exactly as long as the test's local variable. The helper builds the "BEGIN; …; SELECT pg_sleep(60)" command against the server's own socket folder and waits on pg_locks with l.granted always included. Keeping the QProcess with the caller, rather than inside the server, leaves the lock's lifetime visible and scoped at the call site. The relation and mode are spliced into the SQL as text. That is acceptable only because the tests pass fixed literals.

One thing to keep in mind: a QTRY_COMPARE failure inside the helper returns only from HoldLock, not from the test. The test then carries on with the failure already recorded. That is probably tolerable, but it needs a look. The test should still show that the counter lock makes the station refuse, and that the issued lock produces the "lock timeout … for the next run" message with status 0. Both depend on the lock being granted before the station runs.